When two workstations edit the same row, the dataset silently overwrites the other user's work. An update matches the row by its key alone, and a delete removes the row even if someone changed it after it was read. The only complaint today is a vague "Record not found" message. A write should go through only if the row is still as it was read. If it is not, the write should fail with an error that says whether the row was changed or deleted. After a successful write, the row in the dataset should hold what the server actually stored. Callers also need a way to do their own work in the same transaction as the write.

Right now `postUpdate` builds its WHERE clause from `keyCondition()`, which is just the key column equal to the current key literal. If no row is affected, it throws a generic "Record not found" error. `remove()` deletes by key with no check at all. `post()` then stores `m_pending` as the row's local values, which is what the user typed, not what the server kept. Rounding, truncation and defaults applied by the server are therefore invisible. The next write would compare against the wrong values.

I want optimistic checking without locks. For an update, the condition is the key plus each assigned column's value as read, taken from `storedValues(m_current)` and not from the pending values. I only check the columns I write, so another user's change to an unrelated column does not block this one. For a delete, I check every column that belongs to the update table. Key fields and columns with no original name (columns from joined tables) are skipped. When the statement touches no rows, I re-read the row by key. That tells me whether it was changed or deleted, and I throw a `RowConflictError` carrying the table and key.

The hard part is comparing exactly. Plain `=` under the tables' collations treats "alpha", "ALPHA " and "ÁLPHA" as equal, so text is compared as BINARY on both sides. Binary-charset columns (charset 63) are compared as quoted bytes. Floats never equal the decimal they were printed as, so I compare `CAST(col AS CHAR)` with the server's text. Integers and decimals are inlined only if they look like a plain number, and quoted otherwise. Dates and times are compared as quoted literals. NULL becomes IS NULL. Building all this in one `sameValue` helper keeps update and delete consistent.

Each write runs inside a `Transaction`. After the insert or update, I re-read the stored row by key and keep that instead of `m_pending`. If no key came back, or the re-read finds no row, I fall back to the pending values. I fill each reported column's `after` from the stored row. For updates, columns whose value did not change are dropped. I hand the `RowChange` to the connection's `reportWrite`, for inserts always and for updates only if something changed. Then I run the caller's optional callback before committing. If the callback throws, the transaction does not commit and the row stays pending. The transaction handling and `reportWrite` on the connection still need a look. A caller's own transaction may wrap `post()`, so the transaction probably has to nest.

On a conflict during post, the row stays pending with what the user typed. I keep the server's row and set a conflicted flag, and `endPending` clears both. `cancel()` then shows the server's row, or drops it if it was deleted, through a shared `showStoredRow`. `remove()` does the same right away on conflict and then rethrows. An empty key value is refused before any SQL is built.

Tests should cover both update and delete against another connection's prior write. Case-only, trailing-blank and accent-only text changes must count as changed. So must a number set to NULL or to another value, and date, decimal and time changes. Rewriting the same value, changing an unwritten column, or a no-op update must still succeed. A deleted row must be reported as deleted. Tests should also cover a conflict leaving the row pending until cancel, a posted row holding the stored (cut or rounded) values, reporting inside the transaction, and nested transactions.